Converting a large file in the browser build holds the whole input through the browser's file system, and reads go through emscripten's lseek and read. The page never gets a chance to free what it has already read while the core runs, so big inputs use too much memory. What is wanted is for the web build's reads to be served by the page's worker, a slice at a time, with the browser's event loop able to run between slices. Reads at offsets of 2 GiB and beyond must keep working.

Right now the web file-system code reads at an offset by saving the current offset with lseek, seeking to the wanted one, calling ReadSome, restoring the saved offset and putting errno back. It does this because emscripten's pread passes only the low 32 bits of the offset. ReadSome itself is shared with the POSIX build: a plain read loop that retries on EINTR, kept in the common file. Every byte therefore comes through emscripten's file system. The core runs on one thread without yielding, so the page cannot bring in the next part of the input or release the part already used.

I plan to send reads to a page function, torvaneReadSome in web/slice_reads.js, through an EM_JS declaration. That function serves a read from the slice it holds, and when it needs a new slice it waits for the browser. With ASYNCIFY the core's stack is set aside during the wait, and only the functions that lead to this read need instrumenting. One entry point covers both kinds of read. A negative offset means the file's own offset, which moves on. Any other offset is passed whole as a double, which holds any realistic file offset exactly, so the 32-bit pread problem goes away and the lseek save-and-restore is no longer needed. The page returns a count or a negative error number, and a small helper converts that into -1 with errno set.

The EM_JS return type is int, so one call cannot report more than about 2 GiB. I cap each request at 1 GiB (1u << 30) using std::min, and callers already accept short reads. Because the web build now has its own ReadSome, the shared version has to move into the POSIX-only file next to its pread-based ReadSomeAt. The file's opening comment also needs rewriting to describe the new read path. The build flags for ASYNCIFY and the list of instrumented functions probably need checking too.

Tests should cover reads that cross 2 GiB and 4 GiB offsets. They should check that a sequential read after a read at an offset continues from the file's own offset. They should check that a request larger than 1 GiB comes back short and not failed, and that an error from the page shows up as -1 with the matching errno.